Message boxes that have no caption of their own show the owner window's title. When that is empty, they show whatever the window system puts there, such as the application name "Zelto". The colour dialog always has Qt's generic title. Every caption-less box should instead carry the program's name, "Brindamor", or a default caption the frame gives. Colour dialogs should be able to say which colour they choose.

Today `CaptionOr` returns the explicit caption when one is given. Otherwise it returns the owner's `windowTitle()`, or an empty string when there is no owner. An empty caption leaves the title to Qt, which falls back to the application name. The frame's title also names the current document, which is a poor caption for prompts. I will let `SetOwner` take an optional default caption, stored beside the owner and used ahead of the window title. I will also add a fixed fallback, `PlainCaption = "Brindamor"`, for any caption that ends up empty. That covers an explicitly empty caption, a missing owner, and an empty title. I could hard-code a caption per call site instead, but that scatters the program name across the code. It is better to resolve the caption centrally in `CaptionOr`.

`AskColor` gains an optional title, which goes to `QColorDialog::getColor`. An empty title keeps Qt's own title there. The title is also recorded in the test history. `ConfigCommands::ChooseColour` can pass the menu hint for the colour. The existing window test that expects an empty caption must now expect "Brindamor". Tests should pin down the fallback chain and the recorded colour title.